The left-out dialog says things like "1 files" because its message takes a number but never picks the singular or plural word to go with it. Russian has three forms and English has two. The counted words should agree with the count in both languages.

In CollectSelection, when some entries were announced as left out, the dialog text comes from messages.Text(kLeftOutListText). The count announced.size() is put into it through WithValue, and nothing else happens. So any noun in the message stays fixed whatever the number is. The run summary in the main window has the same problem. I'm addressing both with the same mechanism: counted words are written in the language files as {n:form|form...} groups, and a shared WithPluralForms helper picks the form for each group from a list of counts.

Here I cast the size to std::int64_t once. That one value feeds both WithPluralForms and the std::to_string for WithValue, so the chosen form and the printed number cannot differ. Forms are resolved first and the value substituted after. That order keeps the number placeholder untouched while the groups are rewritten. The language files then need their left-out entry written as a group.

Tests should pin these down:
- English singular versus plural.
- The Russian rules for 1, 2–4 and 5+, including endings like 11–14 and 21.
- Malformed braces left exactly as written.
- Every group in each shipped language file having the right number of forms.